The data view window and its opener index the Table/Graph options, the seven graph boxes and the browse commands with bare integers. Readers have to remember that box 5 is Event, box 6 is Cursor and command 1 is To clipboard, and nothing stops a wrong index. Each control group should be indexed by a name instead, so the code reads plainly and a mixed-up index fails to compile.

Today DataViewOpening holds `options` as std::array<bool, 2> and `boxes` as std::array<bool, 7>. A comment carries the meaning: 0 to 4 are the gas curves, 5 is Event, 6 is Cursor. The layout, the window's control members and handlers such as optBrowse_Click(int) and cmdBrowse_Click(int) have the same problem. Any integer goes into any of these arrays. I'm giving each group a named index type (BrowseView, GraphBox, BrowseCommand) and a ControlArray keyed by it. Only that kind of index is accepted, which matters more than a comment next to the array.

ControlArray has to keep brace initialisation, so `options{true, false}` still means Table on and Graph off. `boxes` starts with no initialiser, so ControlArray's default has to zero the bools the way the old `{}` did. I still need to confirm that. The other headers and the window source move over at the same time: the loops iterate over AllIndices, copyBoxes takes a span of boxes, and Clipboard is hidden by name. The existing tests should keep passing once they are rewritten to use the named indices.